The sheet list handles only one row at a time. Moving several sheets into another group means opening each one separately, and nothing in the window can move a sheet into a group at all. Users want to select several rows with the usual Shift and Ctrl clicks. They want to drag those rows onto a group in the sidebar, or pick the group from a "Verschieben nach" entry in the row menu. They also want to send every selected sheet to the trash at once. Separately, the empty-list hint inside one of the user's own groups should name the shortcut that actually creates a new sheet there.

Today the list view runs in SingleSelection mode with drag disabled. The selectionChanged handler opens the first selected index in the editor. showSelection always calls setCurrentIndex with ClearAndSelect, so any change to the store's selected sheet wipes out whatever else was selected. The row menu for a sheet outside the trash has only two entries: "Im Dateimanager zeigen" and "In den Papierkorb", and the trash entry deletes just that one sheet. The empty hint always quotes QKeySequence::New, even in a custom group, where new sheets probably come with Ctrl+Alt+N instead. I need to confirm that binding where the window defines its shortcuts.

For dragging I'll have the model do the work instead of writing a custom drag. flags() adds ItemIsDragEnabled for valid indexes. mimeTypes() and mimeData() use a private MIME type carrying the sheet URLs, one encoded URL per line. supportedDragActions() returns only MoveAction. Using a private type rather than text/uri-list is deliberate: a file manager must not accept the drop and move the files out from under the library. Only the sidebar's group rows should understand it. A free draggedSheets() function parses the payload so the sidebar can use it without touching the model. The list becomes ExtendedSelection with DragOnly mode.

Moving lives in a shared moveSheets() so the drop and the menu behave the same way. It moves the sheet open in the editor last. When that sheet lands, the target group probably opens with the other sheets already listed, and the view doesn't flash a partial list.

Selection needs more care. With several rows selected, the sheet that should open is the one the user just chose. If the current index is in the newly added range, or nothing was added but the current index is still selected, I open the current index. Otherwise I open the first added index, which covers assistive technology selecting a row without moving the current one. As a last fallback I open the first selected index. On the way back, showSelection must use NoUpdate when the store's sheet is already selected, or Ctrl-clicking a second row would collapse the selection to one. Rows come back from selectedRows in arbitrary order, so selectedSheets() sorts them.

In the row menu, the commands apply to the whole selection only when the clicked row is part of it. Otherwise they apply to that row alone, which matches common file-manager behaviour. The "Verschieben nach" submenu leaves out three groups: the trash, which "In den Papierkorb" already covers; the group currently shown; and the group whose folder holds the clicked sheet. If nothing remains, the submenu is disabled instead of appearing empty. Trash-view menus stay single-row. The empty hint gets a defaulted ownGroup parameter so other callers keep their current text, and refresh() passes true when the shown folder is Custom.

Tests should pin down several things. mimeData and draggedSheets round-trip a set of URLs, and empty lines and null data yield an empty list. moveSheets moves the open sheet last and moves everything. Selecting a second row with the modifier keeps both selected, opens the newly chosen one, and survives the store's selection echo. The menu's trash action removes every selected sheet, but only the clicked one when it lies outside the selection. The submenu excludes the trash and the current group. The hint in a custom group quotes Ctrl+Alt+N.